When the game restarts after the heroine dies, the menu cursors for items, spells and equipment keep the positions and counts from the lost game. The new game's lists can be shorter, so a cursor can end up past the end of a list. A restart should leave these cursors as they are on the first start.

StartupLoad already resets a good deal of state on a restart: chests, the villain and the dialog box each go back to a fresh value. The menu cursors in g.cursors are not reset, so itemMenuCursor, itemMenuCount, spellMenuCursor and equipMenuCursor keep whatever they held when the old game ended. Those values were valid for the old game's lists and can point past the end of the new game's lists. The clean fix is to assign a default-constructed MenuCursors in StartupLoad next to the other resets. That puts every field back to its start value, including any fields added later. Resetting each field on its own or clamping inside each menu would scatter the fix and would miss new fields.

In the restart test in WorldStartup I set the four cursor fields to nonzero values before the restart and expect zero afterwards. Each value fits a list of a few entries. The test also needs to keep titleStep at 3, because the title sequence is not shown again, so I should check that clearing the cursors does not touch anything else StartupLoad keeps on purpose.